The test that checks each new file is synced before its name, where a whole-file-system sync can't be trusted, leaves out some common Linux file systems. F2FS, overlayfs and ramfs are not listed, so nothing pins down how they are treated. The table also says nothing about why each type is trusted or not. Cover these three as trusted, and give every entry a short reason so the expectations can be reviewed and kept right.

The test builds a table of cases, each with a name, a file-system magic number, a syncWhole flag saying whether a whole-file-system sync is trusted, and an optional realFuse flag for the bindfs-backed mount. The untrusted entries are FUSE, NFS, SMB2, CIFS, 9p, Ceph, vfat and an unknown type. The trusted ones are only ext4, XFS, Btrfs and tmpfs. I want to add F2FS (0xF2F52010), where syncfs writes a checkpoint, and overlayfs (0x794C7630), which syncs its upper layer. I also want ramfs (0x858458F6), which lives only in memory the way tmpfs does. All three go in as trusted. The production code that decides trust from the magic probably has to learn these three values too, and I still need to check that; otherwise these new cases fail.

Rather than writing a separate explanation, I'm putting a short trailing comment on each entry except the unknown type with the reason for its verdict. FUSE is untrusted because syncfs never reaches the daemon. For the network and remote types the server decides. vfat is untrusted because nothing flushes the disk's cache. ext4 gets a journal commit and XFS a log force. Because the reasons sit next to the data, a wrong magic or flag is easier to spot. The unknown-type case stays untrusted, so the default stays conservative. The real FUSE mount entry keeps its 0 magic and realFuse flag.